The saved-game writer joins each line to its CR LF with no checks. A stray CR right before an LF inside a coded text would end the line early and shift every later field on reading. Saved games should guard their lines the same way game files already do.

Right now `Line` in the saved-game serializer appends the text and then `kCrLf`. `CodedLine` encodes the text and passes it to `Line`. The game-file writer already has the guard: its local `AppendLine` drops any CR that sits right before an LF inside the line, and `AppendCodedLine` runs that on the encoded text. Saved games miss it. Rather than copy the guard a second time, I'm moving it into the gamefile text-lines module as `AppendFileLine` and `AppendCodedFileLine` and pointing both writers at them. `Line` and `CodedLine` become thin forwarders, so call sites stay put.

While I'm in here I'll drop `kFirstActionLine` and `kVariableCountLine`. The serializer no longer uses them, though I still need to check nothing else in the file does.

A test should serialize a saved game whose string or object holds a CR before an LF after coding. It should confirm the CR is gone and that every later line still reads at its expected position.